The member-consumption bill-lines statement is still assembled as plain text. Because of that, the customer-consume form has to open it by hand instead of through the usual typed-statement path. It should be built as a typed SQL statement like the bills and reprint statements beside it, so that every caller handles it the same way.

Today SalesStatisticsRules::batchValue takes a column name as a QString and formats "ISNULL(NULLIF(Stock.%1,0),DrugInfo.%1)" as text. MemberConsumption::linesStatement splices that text together with BookedLine::dueSql and sqlTextLiteral. The result is a QString, so the form opens it with a hand-written close/setCommandText/open wrapped in reportDataError. I want batchValue to take and return Sql, concatenating the column fragment twice. That lets linesStatement be built entirely from Sql pieces: Sql::text for the bill id and BookedLine::dueExpression for the amount due.

Other statements probably still call batchValue with text, so I keep a QString overload in the header. It wraps the column through Sql::name and returns .text(), and those callers need no change now. Callers of linesStatement change too: the form uses openQuery, and the query map adds .text(). A test should check that both overloads produce the same ISNULL(NULLIF(...)) expression for a column like RetailMoney. It should also check that the lines statement still quotes the sale id as a literal.